The Zarnex library's C interface only accepts payment orders, invoices and invoice lines as XML, and it only decodes codes back into XML. Callers that work in JSON, especially programs that reach the library through a foreign-function interface, have to convert to and from XML themselves. The C interface should read a JSON document into a code, optionally with the InvoiceID in front, and decode a code into one line of JSON. JSON input should give exactly the code that the same document gives as XML. Unreadable JSON needs its own error code.

Today the C header has zarnex_encode_xml, zarnex_encode_sequence, zarnex_validate_sequence and zarnex_decode. Each returns 0 or an error code and hands out an error string, and all but zarnex_validate_sequence also hand out an output string. The error enum ends at ZARNEX_ERROR_STREAM = 12. The C++ side is getting encode_json, decode_to_json and Error::kJson = 13, so the C header must mirror them or FFI users cannot reach them. The wrapper file pins each C constant to its C++ enumerator with a static_assert, so I add ZARNEX_ERROR_JSON = 13 and a matching assertion.

I am adding separate entry points rather than a format flag on zarnex_encode_xml or zarnex_decode. Those signatures are already in use, and a flag would quietly change what existing callers get. The new functions follow the existing pattern exactly: zarnex_encode_json takes with_invoice_id, zarnex_decode_to_json mirrors zarnex_decode, and both go through hand_out so that ownership and freeing work as before. The leading comment of the header also has to say that JSON is accepted.

The C test should round-trip. It decodes a code to JSON and checks that the JSON starts with {"type":"Pay",. It then re-encodes that JSON and expects the original code, and with with_invoice_id set it expects the same output as the XML path. It should also feed a truncated document, {"type": of 8 bytes, and expect return value 13, a NULL output, and an error starting with "ERROR_JSON: JSON parse error at offset 8". The CLI gains --json, and its help text needs to mention exit code 13.